The two concurrency tests that race editor actions against host state loads each carry their own copy of the same check: parse the saved state, walk every program's sets, and flag any set named after a known preset whose values differ. The copies have already drifted. Their messages differ, and neither treats a state without a Properties element as broken. I want one shared check that both tests use, gives the same message, and refuses anything that is not a real state. That way a fix to what counts as correct lands in both tests at once.

Today each test hands runAgainstHostLoads an inline lambda. The lambda calls documentOf on the saved block and returns "not a state" only when parsing yields nullptr. It then calls forEachSet, which looks for a Properties child, iterates Preset elements and their Channel sets, and passes each set's presetPath attribute to a visitor. The visitor looks the path up, compares valueTexts of the set with the expected strings, and overwrites a captured problem string on a mismatch. The selector test looks the path up in presetValues and reports "holds other values". The menu-save test uses valuesOfSavedFile and reports "holds other values than the file". Apart from the lookup and the wording, the two lambdas are the same.

The real difference between the tests is how a preset path maps to expected values. So I'll pull everything else into a single template, namedSetsHoldTheirPresets. It takes the saved block and a callable that returns a pointer to the expected StringArray, or nullptr when the path names none of the test's files. The menu test already has valuesOfSavedFile in that shape. For the selector test I'll write a small valuesOfPreset lambda over presetValues that returns the address of the found entry or nullptr. A pointer return keeps "not one of ours" separate from "expected empty values" without bringing in optional. Once both tests call the shared function, forEachSet has no callers left and can go. A visitor is also awkward for this job, because it can't stop the walk early.

There are behaviour changes I'm making on purpose. If a document parses but has no Properties child, the old code visited nothing and reported no problem, so a malformed state passed. The shared check will return "not a state" in that case too. It will also return on the first mismatching set instead of continuing and keeping only the last one. That has no effect on pass or fail, but the reported path will be the first bad one, which is easier to act on. Both tests will use the longer wording, "holds other values than the file".

Some edge cases stay as they are. Sets with an empty or unknown presetPath are skipped, because the lookup returns nullptr for them. A nullptr document still reports "not a state". The comparison is still valueTexts(set) against the expected array, so ordering and text form are checked just as strictly as before.

Nothing outside this file should need to change. The expected value maps and runAgainstHostLoads keep their current signatures. I should make sure both tests still finish with EXPECT_TRUE(outside.boxes.empty()), and that the valuesOfPreset lambda captures presetValues by reference. If it copied the map, the pointers it returns would point into that copy rather than into presetValues.

For tests, the two existing concurrency tests are the check. They should still pass against host loads. A state missing Properties should now fail them, and it would be useful to confirm that if there is an easy way to feed one in. Any failure message should name the preset path and read "holds other values than the file" in both tests.